The PPP answering code works on the hex text of a frame's information field. Each caller has to flatten already-parsed frames back into text, and the Echo-Request path parses the length field a second time. Only echoes and rejects are covered. The link's other answers (Terminate-Ack, Configure-Ack/Nak/Reject) are put together elsewhere, and nothing answers a peer's CHAP challenge, so a peer that demands CHAP cannot be served. I want every answer the link sends to be built in one place, from the parsed frame fields, and that set should include the CHAP response made from the configured user name and password.

Today `PppRejectFor` and `PppAnswerFor` each come in two forms. The working form takes a protocol string and an info string of hex text. The form taking `PppFrameFields` only rebuilds that text with `PacketText` and forwards to it. For the echo, the string form checks the code at offset 0, reads the length from offsets 4 and 6, and rejects a length under 8 or one longer than what came. It then copies the identifier and the data after the magic number out of the text by position. So the fields are split twice, once by whoever produced `PppFrameFields` and again here by offset. Any new answer would have to copy that offset arithmetic again.

I want to drop the string forms and let every builder read `protocol`, `code`, `identifier` and `data` directly. The simple answers become tiny constructors. Terminate-Ack (code 06) and Configure-Ack (02) send back the request's identifier and data. Configure-Nak (03) and Configure-Reject (04) take the option text the caller decided on. I keep the `PppRejectFrame` shape for all of them, so a caller only needs one send path for every answer.

The reject logic splits into a Protocol-Reject builder and a Code-Reject builder, and `PppRejectFor` tries them in that order. Protocol-Reject keeps its rules. The protocol must be four hex characters, unknown, and LCP must be open. The data is the protocol followed by the packet text, cut to `2 * kRejectRoom - 4` characters, under a fresh identifier from `ids`. Code-Reject applies only to LCP, or to IPCP once LCP is open. The earlier "info shorter than 8 characters" guard becomes a check that `code` and `identifier` are each two characters. Codes 1 to 11 for LCP and 1 to 7 for IPCP are still left alone. An unknown protocol with LCP closed falls through to Code-Reject and gets nothing there, as before.

The echo reply keeps its conditions: LCP opened, LCP protocol, code 09, and at least eight hex characters of data for the magic number. The reply carries our own magic followed by the rest of the data. It no longer checks the length field against the bytes received. The dial client's deframer callback now keeps only frames that pass `PppFrameHoldsPacket`, and I expect the raw receiver and `PppFrameFieldsOf` to trim the data to the stated length. That needs a look, or the trust moves silently.

The CHAP response only accepts protocol CHAP with code 01 whose data `SplitChapValue` can split. It hashes the identifier, the challenge value and the hex of the password with `ChapMd5Response`, and gives up if the digest comes back empty. The answer is code 02 with the challenge's identifier, a value size of "10" (sixteen bytes), the digest, and the user name via `PppStringToHexOr00`, presumably 00 for an empty name. This needs the `ChapResponse.h` include.

The header has to declare the new builders and lose the string overloads. Every caller of the old overloads has to move: the raw receiver's hand-built Terminate-Ack, the dial client, and any tests. The tests should pin down several things:
- the echo reply for data of exactly eight characters and for data shorter than that;
- the Code-Reject boundaries at 0, 11 and 12 for LCP and at 7 and 8 for IPCP, plus IPCP with LCP closed;
- the Protocol-Reject truncation and identifier numbering;
- Terminate-Ack and Configure-Ack sending back identifier and data;
- a CHAP response checked against a digest computed independently from a known identifier, secret and challenge;
- a non-challenge CHAP code giving nothing.